A student import preview keeps the full text of every row's outcome. That covers the messages and label of every conflicting or invalid row, and every changed field with its old and new value on each update row. With a large file, memory grows far past anything the preview can show, because only the first batch of rows with errors is ever listed. The preview should keep only what it displays. Rows with errors beyond the listed ones should be counted and summarised in one line, in the preview and in the backup's problem sheet. The apply must still refuse to write when the store changed since the preview.

Right now Decider walks every row of the table. For each one it builds a full StudentImportRow and hands it to onRow. A conflict or invalid row carries its messages and a displayName. An update row carries a QList of StudentFieldChange, with header, old value and new value for every differing column, filled by comparing the matched student against the row's cells through a scratch student. sameOutcome compares those change lists field by field. That is how the apply detects that the store moved since the preview. The cost is that a file with many rows keeps a lot of strings nobody will read.

I want two reductions. The first is for rows with errors: I count them as they come, in listed order. Once the count passes maxListedRowErrors, I clear the row's messages and displayName and increment a new unlistedErrorRows on the preview. The row's action, rowNumber, localID and studentID stay as they are. Per-action counts and the apply's re-decision therefore still work. I put the check in the loop around decide rather than inside decide. The apply calls decide too, and it must produce comparable outcomes. I have to look at whether the apply runs through the same loop. If it does, both sides truncate identically and messages stay comparable. If it does not, sameOutcome would see empty messages against full ones, and I need to check that path.

The second reduction is for update rows. I could keep the change list and only drop it later, but then the peak memory stays the same. Instead I fold the comparison into a small compareFields helper that takes a callback. The decider uses it to record changeCount and a qHashMulti digest over each header, old value and new value. sameOutcome then compares count and digest. A digest rather than a count alone matters for one case: a stored value moves to some other value that the row also changes. The count stays the same, but the old value differs, so the apply must still refuse. A hash collision could in principle let a change slip by, which I accept for this purpose.

The UI and the backup sheet still need the actual changes for a row the user opens. For that, studentFieldChanges recomputes them from the row's values, the preview's columnsPresent, and the student as the context holds it now. If studentID is null or the student is gone, it returns an empty list. Any callers that read row.changes must move to this function, and I will search for them.

The preview also gets an unlistedErrorsLine that returns the shared unlistedRowErrorsMessage text when any rows are unlisted, and an empty string otherwise. Preview::studentRowProblems should list only rows that have errors and still keep messages, then append that line prefixed with the file name. The bundle's own per-row loop in preview should apply the same listing limit to its student-row remarks. hasErrors on the row type keeps the conflict-or-invalid check in one place.

Tests should pin down several things. With maxListedRowErrors plus three invalid rows and two conflicting rows, all counts by action still hold. unlistedErrorRows is exactly five, and the summary line reads "5 more rows have errors; the first 1,000 are listed." Exactly the first maxListedRowErrors error rows keep messages and labels. The bundle sheet has that many entries plus the count line, and the apply still adds the one new row. A second test should change a stored field's value between preview and apply, even to another value the row also rewrites, and expect the apply to refuse.